The test for a lost reminder covers a second tap on the same screen, on another opening of the screen, and after the envelope's window. It does not cover the teacher closing the app and starting it again between the lost push and the next tap. A restart is a likely moment for a lost answer to be forgotten and pushed twice. The test should also cover that road. After a restart, the next tap within the window should still go in the same envelope, leave one reminder at the school, and show 操作成功!.

The table-driven test ALostReminderIsPushedOnceOrToldItMayHaveGone has three roads today: SameScreen, AnotherOpening and AfterWindow. Its helper open9001 takes only `again`. When `again` is set it pops the navigation controller and calls pushDemo for work 9001 with "4". All of these roads stay inside one run of the app. So any record of the pending reminder that lives only in memory would pass them. The comment above the test says the next tap goes in the envelope "from this opening of the screen or another". It says nothing about a restart, and nothing in the test checks that the envelope outlives the process.

I want a fourth road, AfterRestart. It should take the same path as AnotherOpening after the lost push: reopen the screen, then tap within the window and expect one reminder and 操作成功!. The reopening itself has to be different. open9001 gains a `restart` parameter that defaults to false. When it is set, the helper calls zvtest::restartWithoutScreens on the harness and makes a fresh ZVNavigationController around a bare ui::ViewController. It then opens that through the harness and pushes 9001 again. I rebuild `nav` because the restart leaves no screens, so the old controller can no longer be trusted. The comment comment-retyping test in the other file follows the same pattern: restart, build a new nav, open it. Keeping the two tests alike keeps the harness use consistent. The branch that decides on reopening treats AnotherOpening and AfterRestart together and passes `c.road == Road::AfterRestart` as the flag, so the expectations are shared.

A restart only means something if the app keeps its state somewhere that lasts. So the test now asserts zvtest::openAppDatabase() once, before the cases run. This probably makes the app use its real on-disk store instead of something held only in memory. I include LostWithItsCheck.h, which these tests probably rely on. Whether restartWithoutScreens really drops all in-memory state, and whether the reminder code saves its envelope to that database, still needs a look in the harness and the reminder code. If either falls short, the new case would pass for the wrong reason or fail for a reason that has nothing to do with the restart.

What the new case must pin down: after the restart, the completion list loads again and one tap sends the push. The sum of the count column in homework_reminders for work_id 9001 then rises by one in total, not two, and the HUD reads 操作成功!. The AfterWindow road does not change. Past the window the tap sends nothing, and the tap after that reminds again, knowingly. I also update the test's top comment to mention the restart.